Listing a large remote directory in plain text loads the whole listing into memory before printing it. People still need readable output: the server's CR LF line ends should become LF, and the output should end with a line end. Large listings should print without being held whole in memory.

Right now `List` calls `buffer.Contents()`, which uses fstat to size a string and preads the entire listing into it. `WithLfLineEnds` then builds a second string of about the same size. So a huge listing sits in memory twice before anything is printed. I plan to add `ListingBuffer::ReadBlocks`, which preads fixed-size blocks and passes each one to a sink. The text path will convert and print each block as it arrives. `Contents` becomes a thin wrapper over `ReadBlocks`, because the JSON path still needs the whole text for `NameLines` and `ParseRemoteListing`.

The conversion has to carry state between blocks. A CR at the end of one block may be the first half of a CR LF pair that finishes in the next block, so it must wait. A class with a pending-CR flag and the last character seen handles this. `Finish` emits a final LF in two cases: when a CR is still pending, or when the listing is non-empty and does not end in LF. An empty listing stays empty, as it does today. The test should check that a real server's `ls` output contains no '\r' and ends with '\n'.